The editor has no way to frame a paragraph with lines, and it cannot place an image beside the text with the text flowing around it. It can only insert images as characters. There are also no dialogs for paragraph frames or image attributes. Users porting documents need to choose which frame parts to draw (left, right, top, bottom, tab lines, double lines, connected frames), set the line width and the text distance, and edit image borders and display and save options. Inserting an unreadable image should report an error instead of failing silently.

The string table holds the shared user-visible texts as inline QString constants, grouped by feature: table dialog labels, Ok and Cancel, then the Insert Date dialog. The new frame and image dialogs need labels, and I want them in this table rather than scattered as literals, so that wording stays in one place. I am inserting two groups just before the Insert Date block. The frame group has the dialog title, "Parts:" and "Styles:" captions, checkbox texts with mnemonics, the line width and text distance captions, and a " pt" suffix for the spin boxes. The image group has its title, group-box captions and the four border labels.

The four border labels go in one array of four entries in the order left, top, right, bottom. That matches the order of objectDistance indices 1..4 in the control, so a dialog can loop over them. I keep inch and cm as unit names for the border fields. For failed insertion I add "Insert Image" as a title, plus "Cannot Insert image: " and ". Error " as pieces. The message is built from those pieces, the path and the error the control now stores in m_lastError via Objects::load.

The mnemonics need a look per dialog. "&Left" and "&Line Width:" both use L, and "&Top" and "&Text Distance:" both use T, so if they share one dialog the duplicates must be resolved there. A test should check that the frame dialog reflects frameStyle, frameLineWidth and frameDistance. It should also check that inserting a non-image file gives the composed error text.